Batch sweeps from the command line are too limited for scripting. Today a run can be set only by start and step, it cannot use a different start-up configuration file, it cannot send the table to a pipe, and it cannot record its settings and results in machine-readable form. Batch users want frequency ranges given the way instruments usually express them, output to standard output, and a JSON summary. The help text and the exit-status description should match the new behaviour.

The usage text in this file is the only place a batch user reads what the program accepts. Today it lists just --start and --step for frequencies, gives .csv, .png, .svg, .pdf and .dat as the --out formats, and describes exit statuses 2, 3 and 4 narrowly. The option parser is gaining --config, --summary, --stop, --center and --span. --out is also gaining "-" for standard output and a .json format, and the help has to describe all of it. I write --stop as an alternative to --step and --center with --span as an alternative to --start. That mirrors the parser's rules: --center requires --span, the pair cannot be mixed with --start or --stop, and --step, --points and --stop (or --span) cannot all be given together. Step now has a minimum of 1 Hz, so the help should say so.

I also widen the exit-status wording. Status 2 now covers a sweep that cannot be carried out, not only a usage error. Status 3 covers the case where no usable port exists. Status 4 includes a folder that cannot be written. I should check that the batch runner really returns these codes. A test should confirm that every option the parser defines is listed in the usage text.